When a child run through Child times out, is interrupted, hits an error or is destroyed, only the child itself is killed. Any helpers it started keep running, can hold its pipes open and outlive the run. The promise that no child outlives its Child should cover everything the child started, not just the direct child.

Right now kill_and_reap sends SIGKILL to pid_ alone and then waits on it, retrying waitpid on EINTR. spawn sets up posix_spawnattr with only POSIX_SPAWN_SETSIGDEF, so the child shares our process group and we have no handle on its descendants. My fix is to have spawn put the child in a group of its own with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP, and then signal -pid_ in kill_and_reap. Chasing descendants one by one would race and isn't portable, so the group is the handle the code already lends itself to. The kill must still come before the reap, because once the child is reaped its pid, and with it the group id, could go to another process. If kill(-pid_) fails, for instance because the group is somehow gone, I fall back to kill(pid_). The existing pid_ <= 0 guard remains essential, since kill(-pid_) with pid_ at 0 or -1 would be disastrous.

One side effect needs writing down in the header. The child is no longer in the terminal's foreground group, so it won't get Ctrl-C, and the caller's interrupt check has to cover that. The callers should probably be looked at to make sure none of them relies on the child receiving SIGINT directly. A test should time out a child that has started a long-sleeping grandchild and check that the grandchild is gone afterwards and the pipes reach EOF.